The connection window still cannot open any data connection: PORT and passive transfers fail cleanly and the client is simply woken. Listings, downloads, uploads and relays between connections need to actually move bytes, with the per-connection speed limits respected. Proxies must keep working as well. For SOCKS and HTTP proxies, the passive data connection has to go through the proxy too. A proxy's answer on one socket must never be taken for the other's. The proxy host, user and password from the global settings must not be truncated. The SOCKS4 name lookup should be replaceable.

Right now the window keeps a single proxy state, m_proxyState, and it only ever means the control socket. For types 1 and 2, SendProxyGreeting runs on the control socket's FD_WRITE while that state is PROXY_GREETING_DUE. OnProxyReply takes the control socket's bytes while the state is not idle. The data side is a stub that refuses every transfer. The proxy text fields are sized by kSiteHostLen, kSiteUserLen and kSitePasswordLen. The global settings can hold wider values than a site, so copying g_proxyHost and the others into those fields can cut them short.

Bringing the data side to life forces the proxy question. With types 1, 2 and 3, a passive data connection has to reach the 227 address through the proxy. That means a second exchange running at the same time as the control socket's, or right after it. One shared state would let a reply arriving on the data socket be fed into the control exchange, or the reverse. So I am giving each socket its own negotiator: m_ctrlProxy and m_dataProxy. I keep m_proxyState as a mirror of the control exchange, because the control handlers already branch on it. They can stop testing the proxy type and just ask whether the state is idle, which also covers type 3. DataThroughProxy decides the routing: types 1 to 3 connect the data socket to m_proxyHost:m_proxyPort, while 0 and 4 to 12 connect straight to the 227 address, as the FTP-level proxies expect.

A proxy request may not fit in one send. Each socket therefore keeps the unsent rest in its own string, m_ctrlProxyOut or m_dataProxyOut. FlushProxyRequest resumes from that rest on the next FD_WRITE instead of resending or dropping it. On the data socket, FD_CONNECT must set up the transfer but hold back the transfer verb. m_dataProxyArmed marks that the proxy is reached and the request is due on the first FD_WRITE. The verb goes out only once the path stands. Data socket events go first to a new OnDataSocketEvent, which lets the exchange consume them before OnDataSocket sees anything. An FD_CLOSE during the control exchange means the proxy gave up. It gets OnProxyClosed rather than the ordinary close path, so the user sees "connection failed through proxy" and waiters are released. RefuseProxy does the same for either socket.

The transfer file needs one clear owner. CloseDataSocket becomes that owner: it closes the file and clears the pointer even when no data socket was ever opened. CloseDataConnection has to call it unconditionally and reset the data exchange with it. There are two ways a transfer can end. One is the data socket's FD_CLOSE. The other is an aborted upload that never got a socket. Both funnel into OnDataClosed, so the summary and wake-up happen once. A partner connection's relay pump may be sending on m_dataSocket while we close it. The atomic m_relayBusy counter lets the close wait for it instead of pulling the socket away mid-send.

For the lookup, SetProxyHostResolver sets the function the SOCKS4 request uses. An empty one restores gethostbyname. A connection takes whichever resolver is set when it builds its request, so tests can change it from any thread. The fields become kProxyTextLen wide, 260, to match the settings. The constructor needs a look too: it should map the stored digits for types 10 to 12, and fall back to no proxy when the global type is out of range.

Tests should pin down several things. A data-socket proxy answer must never advance the control exchange, and the reverse. A request cut by a full buffer must resume exactly where it stopped. The verb must not be sent before the data path is established. A proxy dropping the connection mid-exchange must fail cleanly. Closing with no data socket must still release the transfer file. A 260-character global proxy host must arrive intact.